While waiting for text to show up in the "Graph" window, the test grabs the pixels of the whole window on every poll just to check one small block for white. That makes each poll slow and noisy, so detecting the text is late and the waiting itself can skew the test's timing and CPU measurements. The wait should probe only the block it cares about.

Right now WaitForWhite polls for up to 30 seconds, sleeping 2ms between tries. Each try calls testing_x::ReadWindowPixels for the entire "Graph" window and then has WhiteIn scan the rectangle from x0,y0 up to x1,y1, clipped to the window's width and height, looking for 0xFFFFFF. Copying a full window image to inspect a few pixels is wasteful, and it is probably what makes detection lag behind the actual drawing. I want a probe that asks the X server only for that block. That needs real Xlib calls and types, and this file deliberately forward-declares XOpenDisplay instead of including the Xlib headers, probably because their macros clash with the rest of the code. So I am putting the probe in its own translation unit, XProbe.cpp, and declaring only a plain function here that returns true when some pixel in the block is white.

The new source file has to be added to the test's build. The probe must keep the current semantics. It should return false when the window is missing, clip the block to the window the way WhiteIn does, and match white exactly. A test should confirm that the wait still succeeds once text is drawn in the block, and still returns false after the 30-second deadline when nothing white appears there.